Line breaks recorded behind the newest token do not survive an edit correctly. A line-break rule can record a break at an earlier token while a later token is read. After a range repair, the list of line breaks can then differ from what a fresh analysis of the same text gives. The only thing compared today is the range dump, so this goes unnoticed. After any edit, the repaired line breaks (offset and above/below) should equal those of a fresh analysis, just as the ranges already must.

Today `TRangeStore::Truncate` keeps a line break if its token is below the cut, even when a token after the cut recorded it. To find the candidates it uses `m_maxBreakLag`, the largest `RecordedAt - 1 - Token` seen, and looks only at breaks recorded within that lag after the cut. It drops those at dropped tokens and rewrites the survivors' `RecordedAt` to the cut to keep the list ordered. That is the flaw. The recording token is gone and gets read again, so either it records the break a second time or, with the new text, it should not record it at all. In both cases the kept break is wrong.

The simpler rule also fits how the list is built. A break belongs to the token that recorded it, not the token it sits at. Breaks are appended in recording order, so everything with `RecordedAt` above the count is a suffix, and one `upper_bound` erases it. Nothing has to be scanned, `m_maxBreakLag` goes, the clamping of `RecordedAt` goes, and `Clear` only resets `m_maxOpenerLead`. The header comments on the repair cost and on `Truncate` need updating, because line breaks are no longer "visited", they just lose a suffix. The boundary needs care: a break with `RecordedAt` equal to the count was recorded while only kept tokens existed, so it stays.

The random-edit test is where this shows. Its fresh-analysis helper should also return the client's `LineBreaks()` as offset/below pairs. After each edit the test should compare these to the repaired client's pairs, in order, alongside the existing dump comparison. Its header comment should mention line breaks behind the newest token.